DedupeLines is slow on large inputs. Every record costs a hash-table lookup whose slot is almost never in cache, so the run is bound by memory latency rather than by work. It should get faster with byte-for-byte the same output in every mode. Blank or whitespace-only records must still be trimmed and skipped, and they must not upset ordering or counts.

Today each record is hashed inside KeyTable::Lookup and probed at once. The CPU stalls on the slot load, and often again on the stored key text that the comparison reads. My plan is to hash records before their turn and prefetch their slots. A small ring of pending records, each carrying its view, key and hash, is read ahead in input order. When a record is popped, the one halfway along the ring gets its key text prefetched, since its slot should have arrived by then. Lookup then takes the precomputed hash, so Hash has to leave the private section. Prefetching only the next record would not give the loads enough distance. Hashing the whole input up front would also work, but it needs storage that grows with the input, while the ring stays fixed.

The risk is in the edges. The read-ahead has to apply the same trimming and skipping as before, so blank records never enter the queue. Order must be kept so that "first occurrence", "only once" and "second occurrence" come out as they do now. The queue has to drain correctly at the end of input. The existing large test compares all three modes against plain std containers. I'll add whitespace-only records every seventh line so the skip path runs inside the read-ahead. With 60000 lines the ring wraps around many times. I'll also tidy how the test builds its lines and expected outputs, using a small append helper instead of concatenating temporaries.